The content benchmark can only measure plain folders. It never looks inside ZIP or RAR archives, though the folders page of the app has an archive box that does. So there is no way to time or profile the archive path, or to compare its groups with other tools, on trees that hold archives. The benchmark needs an opt-in command-line switch, named --archives, that makes it enter ZIP and RAR archives the same way the app does. Without the switch it should behave as it does today.

Today the benchmark parses its arguments into Folder, GroupsFile, DumpFile, PauseMs and Quiet. It then builds a TSearchChoice whose WhatFind is content and whose IncludeFolders is the cleaned absolute folder. It never touches the choice's Archive member, so a run gets whatever default that member has, which is probably no archives at all. Meanwhile the tree generator is gaining a share of files packed into ZIP archives. Without a way to switch archive entry on, those members would never be read as archive contents.

My plan is a boolean Archives, false by default, set by a new --archives argument in the same else-if chain as --quiet. Then I assign Choice.Archive = ArchiveKinds(Archives). I would rather not fill in the archive kinds here by hand. ArchiveKinds is presumably the helper the folders page uses to turn its check box into kinds, so calling it keeps the benchmark from drifting away from what the app does. I still need to confirm it takes a bool and covers both ZIP and RAR. The new branch must come before the final else that marks any other argument as bad; otherwise the flag would be reported as a bad argument.

The header comment and the usage message both need --archives. The usage line is long, so I wrap it over two string literals. A check should pin down three things. A run without the flag must give the same groups as before. A run with the flag on a tree that has ZIP files must report groups that include archive members. An unknown flag must still give the usage message and exit code 2.